Reading aloud sometimes finds nothing to read on a page where the reading view is on screen. This happens when the reading view came back with the page, for example on returning to it, rather than being opened by the current run. In that case the shown paragraphs come back empty and reading stops. Read-aloud should take the paragraphs already laid out on the page, so the voice and the marks follow what the reader actually sees.

Today TViewSpeech::Paragraphs checks FView.Reading().Shown() and, if it is set, hands ShownParagraphs() straight to `then` with true. If that list is empty, because this run of the reading view never laid the paragraphs out, the caller gets nothing and returns early. Otherwise the function runs the extraction script and falls back to body innerText. That path ignores any reading-view paragraphs still sitting in the DOM.

I'll use the shown list only when it is non-empty. If it is empty, the control falls through to the script path. The script first evaluates kParagraphs. If that yields any elements, it returns their textContent as a third element, with null and an empty string in the other two slots. If not, it does the old extraction and sets the third element to null. The answer then always has three entries, so the size check changes from 2 to 3. When the third entry is not null, I pass its string list on with Reading().Shown() as the flag, so marks are only claimed when the view really shows the reading layout. I could instead re-run the reading view's own layout, but reading the DOM as it stands is cheaper and matches what is on screen. The serial check against NavigationSerial still drops stale answers. A test should return to a page whose reading view comes back with it, start read-aloud, and confirm that the sentences and marks match the paragraphs on screen.